`vokrec record` behaves badly in two situations that should be refused up front with a clear message. With no display to open its dialog on (for example over SSH without X forwarding), it gets as far as starting the window framework before failing, not with a plain error and a documented exit code. Also, item names are not vetted enough before recording starts. A name passed with `--items` can contain '/', though such names are meant to be files directly in DIR. Names that come from a prompt script do not go through the same check as listed items, and none of them are checked against what already exists in the folder. All of this should be refused before any window opens, and the usage text should document the display case.

Today `RunRecord` checks names only on the path without a script. It builds the `names` vector from the item file or from `--items` and calls `CheckItemNames(names, where)` inside that branch. When the list comes from a prompt script, nothing at that point checks it, though other code probably checks parts of it. Display trouble has no check at all: the chooser path calls `QuietFrameworkNotices` and builds a `CWinApp` directly, and the normal path goes straight on to the lock check and the dialog. A missing `DISPLAY` therefore surfaces only inside the toolkit.

I will give script sessions an else branch that fills `names` from `script.Items()`, using `strFile` and `nLine`, with `where = "line"`. Then one `CheckItemNames` call after the branch covers both sources. It now also takes `folder`, so it can measure length against the folder path and report names that clash with something already in DIR. For the display, `CheckDisplay` reads `QT_QPA_PLATFORM` (default "xcb;wayland") and requires `DISPLAY` or `WAYLAND_DISPLAY` to match. Platforms such as offscreen need neither. It returns 3, which the usage now lists with the other cases that exit 3. I call it before the chooser's `CWinApp`. On the normal path I call it after the name check, and only when no app exists yet, because the chooser path has already passed it. Putting it after the name check means bad arguments still give 2 on a headless machine. The `--items` parser gets one more rule: a name containing '/' is refused with exit 2. The message explains that names given there are files in DIR itself, since sub-folders are meant for item files and scripts.

Tests should cover these cases. `--items a/b` exits 2 with the name's position but not the name itself. A script whose line names an existing conflicting path is refused with "line N". An unset `DISPLAY` under the default platform exits 3. `QT_QPA_PLATFORM=offscreen` still runs.